The storage managers for chart data, currency data and custom data sources each repeat the same logic: use the given file path, or fall back to a named file in the library directory. I want that path resolution shared so the managers stay consistent and new stores don't copy it again.

Today CChartDataStorageManager, CCurrencyDataStorageManager and CCustomDataSourceStorageManager each build a path the same way. If filePath is empty they call CFileOperations::getLibraryFilePath with their own .sqlite name; otherwise they use filePath as it is. Then each calls std::make_unique<SqliteStore> with kSchemaVersion and createSchema. The only thing that differs between them is the file name. I'll add a static factory on SqliteStore that takes filePath, the library file name, the schema version and the upgrade callback. It does the empty check and returns the unique_ptr. I'm not folding this into the constructor, because the constructor takes a fully resolved path, and overloading it with a "name or path" meaning would blur that.

The header needs <memory>, and the source file now includes CFileOperations.h. In the custom data source manager, the logo directory setup stays as it is; only the store creation moves. The check is isEmpty, so a non-empty path is passed through untouched. A test should pin that an explicit path is used unchanged, and that an empty path resolves to the library directory plus the given name.